On the diet summary screen (Formdietsummary), reached from the diet analysis screen, the Print Summary button does not produce a usable printed report. What it should do, like the other reports, is print the whole summary of actions. On a machine with no printer, it should save the report as a PDF and show one message saying where the file went. The PDF must hold the heading naming the diet, the section titles, and the listed lines, each at its own size. The summary window should stay open afterwards. Users depend on this printout to take their recommendations away from the program.

From the diet analysis screen, cmdDietSummary opens Formdietsummary, whose lstSummary lists the actions, including lines such as "SATURATED FAT at ". The cmdPrintSummary button needs to send that content through the same print path the other reports probably use. With no printer installed, that path falls back to writing a PDF into a directory and telling the user through one message that begins "No printer is installed, so the report was saved as". I still need to check how the existing report printers build their pages: heading, titles and body lines at different font sizes. The summary should reuse that rather than grow its own drawing code.

The printed content is the heading "Summary Diet Analysis of DEMO WEEKLY DIET No 1" for the demo diet, the title "FOODS in THIS DIET for REDUCTION or ELIMINATION", the supplements title "USUAL QUORVEL RECOMMENDATIONS for DIETARY SUPPLEMENTS per DAY:", and the list lines under them. Heading, titles and ordinary lines each get a distinct size, so the printer has to tell which kind each entry is, probably from how the summary is put together rather than from the text. After printing, the window must stay visible and not close or jump back to the analysis screen.

To test it I drive the real flow through the QuietUi harness. I start the demo, choose the first name, pick the typical diet, finish entries, compute, open the diet analysis and then the summary, and press print. Checking only that a file appears would not prove the contents. So I run pdftotext on the single PDF in the pdf directory, simplify the whitespace, and assert that the heading and both titles appear. That needs pdftotext on the test machine.

The test should also pin down exactly one PDF, exactly one message with the no-printer wording, and the summary window still visible. Those checks catch a doubled print, an extra dialog, or the window being closed as a side effect of printing.